When the application stops before a document window's edits are saved, the unsaved work in the PLC ladder window is lost. Document windows need a way to keep a copy of unsaved content and put it back later. The ladder window should take part, so that a crash or forced exit does not discard a user's ladder changes.

Today the ladder window header declares load, save, setModified, saveSilently and queryClose, but nothing that hands out its unsaved content or takes it back. The base DocumentWindow is gaining a virtual recoveryCopy, which by default returns no copy, and a virtual restoreRecovery. The CNC table, parameter, part-program and PLC table windows each override both. The ladder window holds a shared PlcDocument, and the PLC table windows view that same document. So the copy should be the whole program, and restoring it should always reopen as a ladder of kind PlcProgram, not as the table kind. I will keep the serialisation in the LadderRecovery helper rather than in the window, so both window types can use it.

In the same pass I am renaming the ladder view class from CViewPLCLd to LadderView. That touches the forward declaration, the view() accessor and m_view. The source file needs the new header name and the Command alias. Tests should check that a ladder copy round-trips into a modified document, and that a mismatched copy returns false with the error set.